A training run currently pays for choosing its vector path on every iteration: each pass is a separate dispatched call, and the margin decision and the per-iteration step numbers are worked out outside the per-path code. The run should instead settle the path once for each stretch of iterations that stays on one path, with results unchanged.

At present each iteration builds a StepNumbers, calls fusedPass with the chosen VectorPath, and gets back a DotEstimate for the next sample. marginSide is declared out of line, so every iteration crosses at least two calls, and the loop around them probably asks the PathTrial for a path each time. I want to compile the whole loop for each path, as runIterations working on a RunState. The pass, the inlined marginSide and the step numbers then share one function, and the t mod N positions are stepped along rather than divided out. Inlining only marginSide would still leave the per-iteration dispatch in place.

For that, the caller needs to know how far the current path holds. So PathTrial gets samePathThrough(t, T), which returns the last iteration on the same path as t. During the trial the stretches are the blocks of three, on paths a, b, b, a. After that, one stretch runs to T on the settled path. When a equals b, because the build or the processor has only one vector path, there is no trial and the whole run is one stretch. The test walks the run stretch by stretch. It checks that each end is at least t, that the ends are 3, 6, 9, 12 and then T, and that the paths match the trial order and then settled(). In the single-path case it checks that there is exactly one stretch ending at T.